The event scripts for headless runs cannot deliver an operating-system termination signal. So nobody can check that a kill, Ctrl+C or logout ends the game at once. That includes when a dialog is up or a transition is running. Scripts should accept a signal line naming TERM, INT or HUP.

The scripted event header describes the line grammar in its top comment and lists every ScriptedEvent::Kind, from Click through Close and Dialog. A script can ask for a window close, which brings up the "End game?" question. There is no way to ask for a real signal. I want a Signal kind that carries the signal's name in `text`. Dialog already keeps its answer there, so this needs no new field. I update the grammar comment and the `text` comment to match.

The parser needs a "signal" entry in its word table. It should reject any name other than TERM, INT or HUP. The headless event pump should raise the real signal rather than calling the sink directly, so the actual handler path gets exercised. The tests should pin down that a signal ends the run at the scheduled time. That should hold with no dialog up, and with the close dialog up even when a later dialog answer is queued. Audio should be shut down. A long transition should be cut short.